Several test sources, and at least one drawing helper, no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies are packed onto one line. Array initializers and trailing comments have drifted out of alignment, and one include block is out of order. Running the formatter over the tree therefore shows unrelated churn, and a formatting check on these files would fail. The files should be brought back to the project's style with no change in behaviour, so that later edits show only real changes.

The graphics drawing tests have a few spots the formatter would rewrite. The line-accuracy test, the ellipse and sector fill test, the flood-fill test and the even-odd polygon test all use forms like `if (d < 0.95) { EXPECT_EQ(...); }` or `if (xMajor) { ... }` followed by `else { ... }`, each on one line. The style puts each braced body on its own lines. Other lines are simply too long: the edge condition in the XOR rectangle test, the hatch-pattern `EXPECT_EQ` in the flood-fill border test, and the eight-way mirror list in the circle test, which is currently broken in the middle of the initializer list rather than after the colon of the range `for`. The `frame` array in the polygon test has its two rows of points unaligned.

The cause is probably that these lines were edited by hand and never run through the formatter. The same drift shows up across other test files, in misaligned trailing comments and tables, and in an include block where `foundation/random.h` comes before `foundation/memory_stream.h`. The bitmap helper has a similar issue: its `apply` and `drawBitmapLine` put `if`/`else` bodies on the same line as the condition.

I'll apply the formatter to the affected files as a whole rather than adjusting only the lines I happen to notice. That way the result is exactly what the tool produces, and the next run is a no-op. I could instead loosen the style so one-line `if` bodies or longer lines are allowed. But most of the code already follows the current rules, and changing the rules would only shift the churn elsewhere. I also won't restructure any logic while I'm in these files. For example, I won't fold the paired `d < 0.95` / `d > 1.05` checks into an else chain. The goal is a change that reviews as pure layout.

A few spots need care so that meaning cannot shift. The gtest macros stay bracketed exactly as before. Wrapping them in explicit braces, or leaving unbraced single-statement `for` bodies unbraced, keeps the dangling-else behaviour the same. The adjacent string literals in the text-file tests, such as the UTF-8 accents split before "e", must stay as separate literals. If they were merged, the hex escape would swallow the following letter. The formatter only moves them onto separate lines, so concatenation still gives the same bytes. Reordering the includes is harmless as long as those headers don't depend on each other's order, which is probably true but worth a quick look. In the bitmap helper, the `apply` branches and the Bresenham step in `drawBitmapLine` stay as the same unbraced `if`/`else if`/`else` chains, just spread over more lines.

Nothing else in the build needs to change. I'll check that the reflowed range-`for` over the braced `std::pair` list in the circle test still compiles the same way. The first element still names `std::pair`, so the rest deduce as before. I'll also check that wrapping the `EXPECT_EQ(...) << ...` streams in the text tests leaves them intact.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing drawing, text, window, cluster, message-box, puzzle and text-file tests pass as before. Running the formatter again should then report no differences in these files. That is what keeps future changes to them free of layout noise.